Today a tape line stores its display colours (back and value-foreground) as its state, and its kind (operand, function, total, cancel) is worked out from the background colour. The engine also takes operators as bare ints and keeps the pending operator as a symbol string. Lines should record what they are, with colours derived from that for display. The engine should take typed operators. The engine tests must follow both changes.

At present `Tape::kind` switches on `backColor`. `strikeOut` and `CalcEngine::clearAllKey` set both `CancelBack` and `CancelFore` by hand. The file reader paints colours through `colourByKind`, and the table model reads the two colour fields straight off the line. Meaning lives in a colour, so every writer has to set the colours in step. Storing the kind on the line and looking colours up from it in one place removes that duplication. The model and the file format then stop depending on `Tape`'s colour constants. This goes further than only adding a kind field next to the colours, which would still leave two fields to keep in agreement.

In this test file, `operatorKey(0)` has to become `Operator::Add`, since the engine now takes `Operator`. I am assuming that 0 meant addition before. The cancel-line test can no longer read `backColor` or `valueForeColor`. It should check that the colours derived from line 1's kind still equal the cancel back and fore values, and that `kind(1)` is `Cancel`. That pins the visible result of the C key, not the storage.